When a KDBX file fails to open or save, callers get only a yes/no and a Chinese sentence for the user. Anything above this layer that wants to act differently depends on which sentence came back. A wrong password, a damaged file and a file we simply don't support all look alike. The same goes for a write that failed. Every failure should also say what kind of failure it is: wrong key, damaged, refused, or write failed. Then callers and tests can tell them apart without comparing message text. That comparison breaks as soon as a wording changes.

Right now the kdbx header defines its own Outcome struct. It holds a bool `ok` and a `message`. `failure(message)` is the only factory for a failed result, and `operator bool` reads `ok`. In this file, every error path passes just a text. gunzip sends back `damagedContent` or `contentSize(limit)`. xmlKeyFileKey sets `keyFileDamaged`. compositeKey returns `noKey` or `keyDerivationFailed`. makeInnerStream returns `unsupportedInnerStream`. Nothing in the value records what category the error is. The tests compare `.message` against `wrongKeyText()` to recognise a wrong key.

I'll drop the local struct and alias `kdbx::Outcome` to a shared `norvik::Outcome` from platform/Outcome.h. That type carries a kind (WrongKey, Damaged, Refused, WriteFailed) plus a text. A shared type means other layers can use the same classification without converting between types. I considered adding a kind field to the existing struct while keeping the one-argument `failure`. I'm not doing that, because a default kind would let call sites stay silently unclassified. Requiring the kind at every failure forces a decision at each site. The compiler will also flag any site I miss.

Here is how I classify this file's sites. If inflateInit2 fails, or the stream ends without Z_STREAM_END, that is Damaged. Going over the size limit is Refused, because the data may be fine and it is our ceiling that says no. This holds both inside the loop, where `used >= limit + 1`, and after it, where `out.size() > limit`. A key file with an XML key that is not 64 hex characters, or whose hash attribute doesn't match the first four bytes of the key's SHA-256, is Damaged. Having no password and no key file is Refused. So is an invalid derived key and an unknown inner stream id. The wrong-key result itself is built elsewhere, probably in the read path's MAC or hash check, so I still need to look at where `wrongKeyText()` is produced and make sure it gets WrongKey.

There are some edge cases. The size check has to stay Refused even though it sits right next to the Damaged result in gunzip's tail. The order of the two checks doesn't change. An oversized stream that is also truncated still reports the limit first. compositeKey's `keyDerivationFailed` is debatable. It isn't the user's fault, and it isn't damage in the file, so Refused is the closest fit among the four kinds.

Other files need the same treatment. The header parsing marks the signature, version, cipher and compression checks as Refused, and truncation and bad field sizes as Damaged. XML reading marks bad XML and header hash mismatch as Damaged. The `checkGroup` store problems become Refused. `writeXml`'s writer error becomes WriteFailed. Callers also change shape: `.ok` becomes `.ok()` and `.message` becomes `.text`. I need to check every user of Outcome above this layer for those member names.

The tests should switch to the new accessors. They should also check that a wrong password gives `Kind::WrongKey`, not only the expected text. Damaged-block cases should check for Damaged, and unsupported ciphers or limits should check for Refused. That pins the classification so it can't drift.